When some file-safety checks in the binary-level tests fail, the failure report is unreadable. If the previous snapshot changes after a full-disk write, or a save or snapshot writes through a planted link into its target, the report dumps the whole file content. For a snapshot that is binary PNG data, and for the link targets it could be a full save or image. A failure in these checks should say in one short line what went wrong: the link's target was written, or the previous snapshot changed.

Three checks compare a whole file's text with EXPECT_EQ. Two read a link target that should still hold "not the game's": the victim in NamesPlantedBesideTheSaveRedirectNothing and elsewhere / "victim.txt" in ALinkAtTheSnapshotIsReplacedNotFollowed. The third, in AFullDiskKeepsThePreviousSnapshotAndTheGameRuns, reads tamsel-snapshot.png and compares it with `previous`. When one of these fails, googletest prints both operands. If the game followed a link, the target probably holds a save or PNG image. For the snapshot, both sides are binary image data. Either way the output is long, full of unprintable bytes, and hides which guarantee broke.

I want the comparison without printing the operands, so I am switching to EXPECT_TRUE on the == result and streaming a short explanation: "the link's target was written", or "the previous snapshot changed". In the planted-names test the message also keeps c.what, so the failing case is still named. I am keeping the equality checks rather than comparing sizes or hashes, because exact content is what the tests mean to pin. A hash would only add code and still say nothing readable.

The other assertions stay as they are. The EXPECT_EQ calls on temporaryFilesIn and raylibLog().find compare short strings or positions whose printed values help, so they keep their default output. What the tests pin down does not change: the link target keeps its original text, the previous snapshot survives a failed write byte for byte, the saved name is a regular file, and no temporary files are left. The only difference is a readable report when one of these fails.